A damaged word database can carry words that no grid cell can show, for example words containing a NUL, '?' or ','. Today these get loaded and can end up in generated crosswords. Sound names that are not plain file names are also stored as they are. Loading should leave out such words together with their clues and sound. It should drop the bad sound names, and it should count both so that the user can be told.

Right now TDBData::AddRecord takes every record as it comes. A DBRecWord record starts a new entry whatever bytes it holds. The clue and score records that follow attach to that entry. A sound record is appended to Audio without any change. Nothing checks that a word is made only of characters a cell can display, so bytes like NUL, '?' or ',' from a damaged file go straight into crosswords. I'll check each word record with IsCellWord, which accepts only uppercase letters and digits, so lowercase, spaces and CR LF fail as well. Because the records after a word belong to it, I keep a SkippingWord member. It is set on every DBRecWord and makes the loader drop records until the next good word. Only word records increase SkippedWords.

Sound text goes through PlainSoundLines, which drops names that are not plain file names and adds to RefusedSounds. That keeps this check in the shared sound-name code instead of a separate filter here. Tests should pin a bad word being skipped along with its clue and sound, the good word after it loading normally, and the counts being right.